The Panel settings tab lets people set the panel's width, height and zoom, but it offers no way to choose how the websites use memory. All sites now share one web process, which saves most of a process per extra site. The catch is that one site's crash or hang then affects every other site. People who care more about isolation than memory can't turn this off, and nothing in the app tells them about the trade-off. The tab should have a "Use less memory" switch in its own section. It should state the trade-off in one line, be remembered across launches, and take effect on open pages right away.

Today PanelTab's constructor builds three slider cards and a reset button, then ends with the panel note. Its refresh() copies the model's width, height and zoom into those widgets while syncing_ is set, so the scales' change handlers don't write back. The model side is being added with it: a published lessMemory field with a default, a changeLessMemory that stores "true" or "false", and a subscription in VeskViewState that passes the value to the browser's shared-process setting. The settings screen also watches lessMemory so the tab refreshes. What this tab still lacks is the control itself.

Below the note I'll add a section title and a row in a settings card. The row holds a vertical box with the "Use less memory" title and the wrapping detail line, with the switch packed at the end and vertically centred. The switch is a plain Gtk::Switch member with a widget name so tests can find it. It gets an accessible name, since the visible title is a separate label. For the handler I'll listen to property_active().signal_changed() rather than state-set, because I only need the final value and don't want to interfere with the switch's own animation. The handler writes to the model only when syncing_ is false and the switch differs from the model. That guard keeps refresh() from causing a redundant store write, and stops a model change from echoing back.

In refresh() I'll set the switch from model.lessMemory() inside the existing syncing_ window. A test should check that flipping the switch changes the model and the stored value. It should also check that a model change made elsewhere moves the switch without a second write. Loading already has a test that only the exact words "true" and "false" count.